The HTML view can load a script page, place marks and report which mark sits at a given pixel row, but it has no way to hand back the text that is actually shown between two rows. We want to count words from the top of the page to a mark and from a mark to the end, so reading time can be estimated per section.

Today HtmlView knows its marks by page pixel: markAt maps a y to the last mark whose row begins at or above it, and markPlace gives a mark's top. Nothing maps a pixel row back to document text. I'll have the document layout hit-test each y and take the start of the visual row, not the whole block. One paragraph can wrap into many rows, and a mark's top is a row. Rows meet at fractional pixels, so I'll probe at y + 0.5 so that a row's top rounds down into that row and not the one above. If the hit test fails, I fall back to position 0. If the block has no layout or the line is invalid, I fall back to the block start. While loading, or with no document, I return an empty string.

The range runs from the row at fromY, clamped at 0, up to but not including the row at toY. A toY of -1 means the end of the page. I clamp the end between the start and characterCount() - 1 so the final paragraph separator is left out and a reversed range comes back empty. I'll select with a QTextCursor and return selectedText. That text uses U+2029 between paragraphs, and the word counter will need to accept that. The header gets a declaration with toY defaulting to -1. The test should check that text before the first mark starts with "Line 0 of the script" and lacks the mark's line. It should also check that text from the mark on starts with that line, or with a paragraph separator, and still reaches the last body line.